Saving a user preset fails when its name is near the longest file name the folder accepts. For example, a 251-byte name plus ".fxp" is exactly 255 bytes, which is a legal file name, yet the save does not go through. The atomic write first creates a temporary file named after the target with a random suffix appended, and that longer name goes over the volume's limit. Every name the file system takes for the preset file should also save, list and load. A name that really is too long should still be refused without leaving anything behind.

Today `CreateTemporaryBeside` builds the temporary name as the whole target path plus ".tmp-" and six random letters, and tries up to 100 such names. The suffix adds eleven units to the file name. If the target's name is already close to the volume's per-name limit, every attempt produces an over-long name and creation fails, whatever the random letters are. The final rename target would have fit. Only the temporary name is the problem, so the cap on preset name length is stricter than the file system's and is hidden. The POSIX side has the same flaw with its ".tmp-XXXXXX" for `mkstemp`.

I want to keep the temporary file beside the target and still named after it, so a leftover file is recognisable. I also want it in the same folder, so the rename stays one step. The least disruptive fix is to shorten only the file name part of the temporary base until the name plus the suffix fits. I could use a fixed short random name in the folder instead, but that loses the tie to the target. Refusing long names up front would keep refusing names the folder accepts.

On Windows I ask the volume for its limit with `GetVolumeInformationW` on the root from `GetVolumePathNameW`, falling back to 255. I count the name both in UTF-16 units and in UTF-8 bytes. A volume from another system, seen through a compatibility layer, may store names as UTF-8 and count bytes, and the tests use a two-byte "é" name. For the byte count, a surrogate pair counts as 3 + 1, which is four bytes. I trim whole characters from the end: if I pop a low surrogate and a high surrogate precedes it, that goes too, so the base never ends in half a pair. The name starts after the last backslash, slash or colon, so a drive-relative path is split correctly. If the name alone is over the limit, or the suffix alone reaches it, I return empty and `CreateTemporaryBeside` fails at once rather than looping. A name that is over the limit on its own cannot be saved anyway.

Other code needs the same rule, so I expose `TemporaryPathBase` on a UTF-8 path. It converts with `UTF8ToUTF16`/`UTF16ToUTF8` and returns empty if either conversion fails. It needs a declaration in the shared header, with a contract that is platform-neutral: "shortened by whole characters… empty when the file name alone is over the limit". The POSIX version uses `pathconf` with `_PC_NAME_MAX` and backs off so it never cuts inside a UTF-8 sequence. Its `WriteFileAtomically` then appends the `mkstemp` template to that base.

A test should pin down the boundary: preset names of 241, 247 and 251 ASCII bytes save, appear in the list and load back with their parameter value. A 252-byte name is not saved, and the folder is left empty, with no stray temporary file. A name of "e" plus 125 "é" characters, 251 bytes, also saves and loads, which checks that multibyte names are measured and trimmed as text.